When an address open in the address editor is deleted at another workstation, the editor only notices some of the time. It notices on a save that really writes changes, and when the form comes back to the front. A save with nothing changed, a ticked distribution list or category, a buffered save and the close check all carry on as if the row were still there. That can mean extra messages, prompts to save a row that no longer exists, or actions on a missing address. The editor should report the loss once, close, and let its caller re-read its list, whichever path finds it first.

The address editor handles a deleted address in two separate ad-hoc ways. In `aktivieren`, when `Rechnungsadresseanlegen` fails it looks the group up again. If `Gruppen.finden` comes back empty without an error, it sets `m_geschlossen` and `geaendert` and queues `done(QDialog::Rejected)` through a `QTimer::singleShot`. In `speichern`, it works out `weg` from the Gruppen write's result, and again after a conflict merge. It then calls the shared `Geloeschtbeenden`, which closes the dialog, and sets the same two flags. `Adresseditoranzeigen` returns `geaendert`, so the caller re-reads only through those two routes.

That leaves gaps. `speichern` only writes the Gruppen row when `z.unterschiede(m_gespeichert)` is non-empty. With nothing typed, the gone address is never touched, and what follows acts on a row that is no longer there: a contact, a link, a mail, a print. `verteilerGeklickt` and `kategorieGeaendert` go through `Verknuepfungensetzen`, which locks the address and fails with a message when it is gone, but the editor simply stays open. `zwischenspeichern`, `schliessenPruefen` and `closeEvent` know nothing of the state, so a closing editor may still ask whether to save a deleted row.

Rather than copy the `aktivieren`/`speichern` pattern into each of those places, I want one registration the whole application shares. The editor registers itself with `Eigenezeile::anmelden(this, "gruppen", gruppe)` in the constructor. Every path then only asks `Eigenezeile::beendet(this)`. Whatever finds the row gone is probably what marks it, in the same way the room-booking window calls `Eigenezeile::geloescht` with its table and key. That way the editor itself needs no lookup, flag or timer, and the message is not shown twice. The QTimer and the explicit `finden` check in `aktivieren` go away, and so do `weg` and the `Geloeschtbeenden` call in `speichern`. `Geloeschtbeenden` itself can be dropped from the shared code once no caller is left; the other editors need a look to confirm that. The room-booking and guide time windows move onto the same mechanism.

For the no-change save, I use `Gruppen.sperren(m_gruppe)` in place of skipping. The address is read with a lock inside the transaction, so a deleted one fails the same way a refused write does. When `sperren` fails for some other reason, such as the server being unreachable, `abgewiesen` is still the Gruppen table. The usual message shows, `beendet` stays false, and the existing keep-or-reload rule applies. `aktivieren` returns at once when the editor has ended. `zwischenspeichern` refuses. `schliessenPruefen` and `closeEvent` let the window go without asking. `verteilerGeklickt` does nothing. `kategorieGeaendert` puts the tick back, still under the signal blocker, so no write follows. The comments at the two link paths should say that a gone address ends the editor after its message.

`Adresseditoranzeigen` returns `geaendert || Eigenezeile::beendet(&editor)`. A caller whose address vanished under an open editor then re-reads, even if nothing was saved. The `m_geschlossen` check stays in `closeEvent` for the other reasons it is set. I should check that nothing else relies on `geaendert` being set on deletion.

A test should delete the address on a second connection while the editor is open, then try each trigger in turn: saving with no edits, ticking a distribution list, ticking a category, bringing the form to the front, and closing. Each should give exactly one message and close the editor, and `Adresseditoranzeigen` should return true. The category tick should end up unchanged, and closing should not prompt to save. With the server unavailable instead of the row deleted, the editor should stay open and keep what was typed.